The large-folder move refuses only the six English macOS home folders (Desktop, Documents, Downloads, Movies, Music, Pictures). On Linux, user folders named in another language, moved by user-dirs.dirs, or nested deeper are not refused. Neither are home itself or a folder holding it, so the screen does not show them as protected. The move should refuse all of these, and the screen should mark them protected, so a user's own folders cannot be trashed whole.

Today refusedHomeFolders returns a fixed list of six English names. inRefusedHomeFolder refuses only a path at or below one of them. isProtectedFolder checks only the protected-path rules. A localized folder such as ~/下载, or a parent such as ~/媒体 that holds ~/媒体/音乐, slips through. I will build refusedHomeFolders from Platform::homeUserFolders, which is read afresh on every call because the settings file may change. This is better than growing the hard-coded list, since user-dirs.dirs can name any path. The refusal also has to cover ancestors, so the check tests isAtOrBelow in both directions and ignores an empty rest.

isProtectedFolder then combines holdsHome, the protected rules and the user-folder check, so the screen matches what the move refuses. The header comments need rewording to say this. FolderClassifier should classify a user folder by its table row before falling back to an exact name match. Tests should pin down three things: localized and nested folders are refused, home itself is protected, and the mac testing switch returns the six mac folders.